The living room's picture frame shows the child's three paintings too small for her to recognise her own. They should be large enough to know at a glance, fitting wholly inside the frame's window without overlapping. Otherwise the frame fails its purpose in the story.

The frame's geometry now comes from shared constants that are being enlarged. The card becomes 88 by 112 with a window from 4 down, 62 high. Each painting becomes 38 by 28, hung two side by side about 20 pixels either side of the middle, with the third below them. This file draws the card's window with a side inset, WINDOW_SIDE, of 6, probably measured in from each edge of the card. With the frame at x 52 and width 88, the side paintings span roughly 57 to 135. A 6-pixel inset leaves the window only 58 to 134, so the paintings' outer edges would poke a pixel past it on each side. Shrinking the inset to 4 opens the window to 56 to 136, which holds them.

I could space the slots closer or shrink the paintings instead. But the point is paintings big enough to recognise, so the thin border is the cheaper give. The test should pin each slot's rectangle inside a window inset 4 from the card's sides and inside the window's top and height. It should also check that no two slots overlap. Separately, it should check that each numbered miniature shows the painting of index n minus 1.